Some picture files have headers whose sizes are small, yet the decoder would still need a huge amount of memory to read them. Others are rejected by a size check that multiplies width and height directly and may misbehave when the numbers are extreme. Such files should be refused up front with the usual "too large" message. Comparisons of claimed size against what the file can hold should stay correct for any header values.

Right now decode refuses a picture when the header's width and height are too large under tooLarge against mostPixels. It also refuses one when the pixel count exceeds what the file's bytes could hold, structure.maxPixels. That second check multiplies structure.width by structure.height inline, and the later check on the reader's claimed size repeats the multiplication with a qint64 cast. Nothing looks at how much memory the decoder itself expects to need, so a format whose working buffers are far bigger than its stated pixel area gets through. I plan to reject when structure.decoderBytes exceeds kMostPixels * 4, which is roughly four bytes per pixel at the largest allowed size. I put that right after the header-size check and reuse tooLargeMessage, so the user sees the same wording. Where decoderBytes is filled in by the structure check still needs a look, and it probably has to be set for each format that can report it.

For the two maxPixels comparisons I switch to tooLarge instead of keeping hand-written products. Then the header path and the claimed-size path use one helper and no longer differ in how they handle overflow. Both are still guarded by maxPixels > 0, so formats without a limit behave as before. Tests should cover a file whose decoder memory alone is over the limit and one just under it. They should also cover maxPixels rejections for very large width and height on both paths.